The explorer needs to show the numbers for the level a user is actually looking at: pieces, length or area, the fraction of level 0, the ratio and the dimension. Today the numbers exist only as a full table of every stage, built by the renderer with its own headings and formatting. Users also ask for levels deeper than a window can draw and count, and those get nothing. Figures collected for the stage table ignore the requested scale. The table, the explorer and a printed figure should show the same headings and values, and deep levels should carry a note saying they were computed from the rule.

Right now `ColheEtapas` walks every level from 0 to `nivelMaximo`, or the four panels of the chaos game. For each one it records what the window draws, counts it with `Conta`, and then divides each measure by the first stage's measure to get the fraction. That works for a table of all stages, but the explorer wants one stage: the one the `Pedido` names. That level may also be past `nivelMaximo`, where the window cannot draw at all. The headings and the six-significant-digit formatting (`medido`, with its dash for NaN) live in the renderer file, so the explorer would have to copy them and the two would drift apart.

I'll add `EtapaDoPedido`. It always draws and counts level 0 first, because the fraction and the rule both need it. If the requested level is 0 or below, it reuses that count. Up to `nivelMaximo`, it draws and counts that level in the same window. Past that, it marks the stage `pelaRegra` and works the numbers out instead. Pieces come from `pecasDaEtapa`. Each step multiplies a length by N·r and an area by N·r². The tree redraws, keeping every branch it grew, so its length is a geometric sum from 0 to n and not a single power. When the fractal has no measure (`Medida::Nenhuma`) the measure stays NaN, and the fraction follows as NaN. The chaos game has no level, so its stage is just the points asked for, with NaN measure and fraction. I'd rather not make `ColheEtapas` stop early or take an optional level. It builds a whole vector and normalises against `front()`, and reusing it for one deep level would still cost drawing every level up to the maximum.

To keep one source for the display, I'm moving `medido` here, with a pt-BR locale held in one static. I'm adding `TitulosDosNumeros` and `ValoresDosNumeros`, which give the headings and one stage's values in the order the renderer's table prints them. The measure and fraction columns are left out when there is no measure. The first column is "Nível", or "Pontos pedidos" for the chaos game. `NotaDaRegra` gives the line that marks rule-computed numbers. The renderer's own copy of `medido` has to go, and its table should read these functions instead. The header needs the `pelaRegra` field and the new declarations.

Separately, figures gathered with `comFiguras` were drawn at whatever size the box happened to have. I'll fix each box's ratio to `pedido.escala` before drawing. On the single-level window that is just the surface. On the sequence window it is every `PictureBox` child, so boxes nested inside panels scale too, not only `Fig1` to `Fig4`.

There are a few edge cases. A negative level falls into the `<= 0` branch and gets level 0's numbers, while the label still shows the requested number. In the tree's geometric sum, level 0 gives back exactly the level-0 measure. The chaos game's value goes through the locale for thousands separators, while levels use plain `QString::number`.

Tests should check these points:
- For every level up to `nivelMaximo`, `EtapaDoPedido` matches the corresponding `ColheEtapas` entry.
- At `nivelMaximo` the rule formula agrees with the counted measure, for both a line fractal and the tree.
- One level past the maximum sets `pelaRegra` and gives the formula's value.
- For the chaos game and for no-measure fractals, the headings and value lists have the same length.
- A NaN value is rendered as the dash, and the fraction is a percentage with six significant digits.